The same little "read from an in-memory string, a few bytes at a time" function is copied by hand into the CSV fuzzer, the reader tests, the batch tests, the batch benchmark and the single-row batch path. The copies already differ: some cap the chunk size and some don't. I want one shared way to feed an in-memory buffer to the CSV reader or a batch run, so the copies cannot drift apart. The fuzzer should keep checking that the reader consumes every input byte.

The fuzzer defines its own Feed helper in an anonymous namespace. It captures the input view and the chunk size, which is 1 plus the first byte mod 16, and keeps a caller-owned position by reference. It is used twice: once for a bare CsvReader with limits of 64 bytes and 6 fields, and again for the batch streams after position is reset to zero. After the reader loop it aborts unless position equals the input size, which proves everything was read. I will switch both uses to a shared corvane::ReadFromMemory(bytes, step). That function keeps its own position, so each call starts fresh and the manual reset goes away. The input lives for the whole fuzz call, so the view outliving the function is not a problem.

The catch is the everything-read check. The position is now inside the returned function, so I can no longer compare it. I will compare reader.BytesRead() against bytes.size() instead, casting the size to long long. This assumes BytesRead counts exactly the bytes the read function returned. That needs a look, because if it counts something else, like kept bytes, the abort would fire wrongly. The checks that must still hold are the abort when kept field bytes exceed 64, the monotonic line tracking, and every input byte being consumed. All of this matters more now because the after-quote state in the reader is being reworked to fall through into the unquoted path.